The results window pages through a questionnaire file's ranking. It first counts the ranked rows, then reads pages with LIMIT/OFFSET and keeps a small cache of them. Jumping to the last of 50,000 ranks therefore runs the ranking query again with a large offset. Opening the ranking should read it once, and scrolling to any rank, including the last, should stay quick.

Right now RankingModel::open calls CountRanked. Each cache miss in pageOf then calls RankedPage, which reruns RankingQuery with " LIMIT ? OFFSET ?". That means the database has to sort and skip every row before the wanted page, every time the cache misses, and a read error gets stored in m_failure partway through. Since the ranking query reads only indexes and its rows are small, it is cheaper to load the whole ranking once with RankedResults and hold it in m_rows. rankedRow then becomes a bounds-checked pointer into that list. rowCount and the widest Rang text come from m_rows.size(). Any error shows up at open time, not during painting.

This leaves RankedPage, CountRanked and the shared rankedRows helper with no callers. I'll fold the row reading into RankedResults, with Rang counting from 1, and delete the other three from the class. The page-walking test goes too. The remaining test still checks ranks, order and that a file with no entries gives an empty result. The timing harness should state the goal for showing the grid.